The simple number formatter carries its own copy of decimal formatting. It prints the double to a text buffer, counts significant digits by hand, rounds the digit strings with carries, and inserts the thousands dots and decimal comma itself. The project already has a decimal type that reads doubles as their shortest text and formats with fixed separators, so the same rules live in two places and can drift apart. The formatter should get the same output through that single decimal path, including the fallback to the general formatting for numbers beyond 15 significant digits.

Today FormataNumeroSimples falls back to geral() for non-simple formats, non-finite values and magnitudes of 1e15 or more. Otherwise it calls std::to_chars in fixed notation to get the shortest round-tripping text. It strips the sign, counts significant digits from the first nonzero digit, and sends anything over 15 to geral(). It then splits the text at the point, rounds half away from zero at f.casas by walking carries through the fraction and integer strings, drops the sign when the result is all zeros, and builds the QString with dots every three integer digits and a comma before the fraction. All of this repeats what Decimal already does: Decimal::deDouble produces the shortest text, which is what its test DeDoubleIgualAoTextoMaisCurto checks, and formata with fixed separators exists.

The one thing Decimal lacks is the significant-digit count that the 15-digit cutoff needs. I'm adding Decimal::digitos(). It returns 0 for an empty magnitude. Otherwise it counts the full limbs below the top one at kDigitosPorLimb each and then the decimal digits of the top limb. Zeros before the first significant digit are never stored, so 0,0015 gives 2. Trailing integer zeros are part of the magnitude, so 1500 gives 4. That matches what the old loop counted on the fixed text. The formatter then reduces to deDouble, the digitos() > 15 check, formata(f.casas, true) and the percent suffix.

I'm choosing this over a lighter cleanup of the string code. The string code is exactly the duplication I want gone, and Decimal's rounding and separators are already tested. I still need to confirm that formata rounds half away from zero like FormatFloat, carries into a new leading digit (9,999 to 10,00 with two places), and prints no minus sign on a value that rounds to zero. The old code did all three, and the output must not change.

Tests pin digitos() on 0, 1500, 0.0015, -10.999, 999999999, 1000000000, 123456789012345.6 (16) and 0.30000000000000004 (17), which covers limb boundaries and the cutoff. I'd also check formatter outputs for half-way rounding, carry, grouping, a negative value rounding to zero, zero places, and the percent suffix.